The update subcommand can flash only one device at a time. Anyone with several attached devices has to run it once per device and piece the results together by hand. I want one update command to check an image once and write it to every attached device in parallel. It should show each device's progress and outcome, with an optional machine-readable report. A busy or failing device must not stop the others.

At present the "update" entry in kSubcommands takes only FILE and --yes. Its help describes one device: live progress, waiting for the restart, and reporting the firmware version. It exits 0 on success, 4 when confirmation is declined and 1 when the device is busy. Interrupts wait until the flash is written or has failed. For a fleet of devices this means looping over invocations and re-checking the same image every time. Folding the fleet case into update as a flag (--all) avoids a second subcommand that would duplicate the confirmation, locking and interrupt behaviour.

The help text is the contract, so it has to spell out the semantics. The image is checked once. Each device gets its own writer lock and one progress line, and a final table gives each device's outcome (updated, failed, busy, not opened, did not come back), firmware version and time, with failures on stderr. Exit status is 0 only when every device came back, 1 otherwise, and 3 when none is attached. --json replaces the plan, progress and table with one document, and it only makes sense together with --all. The update function itself probably also needs a parallel path. That path must record each device's interrupted update separately and keep going past busy devices. Tests should pin down the exit codes when one device is busy or all succeed, the no-device case, and the JSON field set, including "message" appearing only when a device was not updated.